Three problems in the client requests need fixing. First, when a client opened the device before a board started, its first DSP open or information request maps the board; if that mapping fails, the request answers "invalid handle" and logs a panic trace. It should instead answer the same mapping-failure status the SDRAM map request gives, leaving nothing mapped and counting no open. Second, target-log searches read the whole SDRAM and must neither hold up other clients nor race a stop or removal that unmaps it. Third, address-translation results must not be shared or torn between threads.

Today entry_of returns a BoardEntry pointer or null. Null covers two different cases: the caller is not the record's process, and map_entry failed for a board that started after the open. Both own_entry and dsp_open turn null into statusInvalidHandle and trace the panic message. A failed map into the caller's process is not an invalid handle. The SDRAM map request already answers statusSDRAMMapFail for that failure, so these requests should give the same answer. I will have entry_of return a DSPMAN_STATUS and pass the entry out through a pointer. It returns statusInvalidHandle only for the foreign process when the board is not mapped yet, and statusSDRAMMapFail when map_entry fails. When map_entry fails the entry is reset, so nothing stays mapped. own_entry and dsp_open copy that status into the record and trace the panic only for the invalid-handle case. dsp_open returns before the References increment, so no open is counted.

The test has to cover the DSP open, information and internal information codes, so it needs a board removed and re-added after the clients opened. It should arm each fault-injection point in turn. Every failure must answer 21, leave References unchanged, and the next try must succeed.

For the log search, find_in_board currently maps the SDRAM itself, scans, and unmaps. The scan can cover the whole SDRAM. If it runs under the client lock, every other client and the Plug and Play requests wait for it. If it runs outside the lock with nothing held, a stop or removal can tear the hal's mapping down mid-read. I could keep the scan under the lock, but that is exactly the stall I want to avoid. Instead, log_find looks up the board under client_lock and refuses with statusBoardStoppedOrRemoved when Stopped, Removed or SurpriseRemoved is set. It then takes rundown protection on a new per-device SDRAMSearches and maps the SDRAM there. The search itself runs unlocked. Afterwards the SDRAM is unmapped under the lock and the protection is released.

On the other side, dspmanRetireBoardClients waits for that rundown to be released before its teardown loop, so the teardown's unmap cannot come while a search is still reading. find_in_board stops mapping and only reads the current mapping through halGetSDRAMInfo and halGetEndianess. If there is no kernel address it finds nothing. Failed protection, which is probably the sleeping-board case, and a failed map both answer statusDebugNoDebugInformation. The map is counted per search, so one search's unmap should not undo another's. I still need to confirm that halMapSDRAM/halUnmapSDRAM keep a use count rather than a single flag.

The translation record currently stores the physical address into the client's XlateSlot and also into a global XlateSlot on dspman_global(). This path runs outside the client lock, so two threads of one client can record at once. The global copy also lets one client's translation leak into or overwrite another's. I will drop the global write and use atomic_ref for both the store in xlate_record and the load in xlate_result, so a concurrent write is never seen half-done. I still need to check that nothing else reads the global field.

Tests should pin down several things. Translate must return the address of the buffer it was given. A log search should answer the stopped-or-removed status once the board stops. A removal must wait for an in-flight search and not unmap under it. The kernel-side tests about closing a handle while a request is pending, including process end, also matter here. A search or translation may still be in flight when the client's files close.